When the graphical display goes away while the tool is running, for example because the X session or remote desktop connection drops, the program cannot run its normal close path. The settings are then not saved, the downloaded firmware image is left behind, and a running updater is never ended. What is wanted is a way for the main window to do every part of its shutdown that needs no window system, so the program can end cleanly after the display is lost. The visible-state report should also say which language entry is highlighted and where the pointer is, with its releases, so tests can check them.

The MainWindow destructor is the only place that cleans up. In order, it stops the download pool by calling removeAllJobs (true, -1) and then resetting it, sets firstOpen back to true, stops the timer, and, further down, writes the settings and resets settingsStore. Deleting the stored image and ending the updater are probably also somewhere in that teardown. Once the display connection is lost, the destructor can't be trusted to run, because destroying components talks to the window system. So the application needs something it can call from its display-lost handler that does the same work without touching the display.

I'll add finishWithoutDisplay and have it repeat the destructor's steps in the same order, leaving out stopTimer and anything else that touches the window. It stops the download first, since that job may still be waiting on the server, and nothing it reads may go away before it has stopped. Then it resets firstOpen, writes and saves the settings if the store exists, deletes the firmware image, and ends the updater. The destructor may still run after this. To keep stopping the download idempotent, I'll move it into a stopDownload helper that returns at once when the pool is already null, and have the destructor call it too. Calling the raw sequence a second time would dereference a null pool. I'm keeping stopDownload separate from finishWithoutDisplay rather than having the destructor call finishWithoutDisplay, because the destructor's full ordering, with stopTimer between the steps, should stay as it is.

readSettings now gets its store from WindowSettings::open instead of building a PropertiesFile directly, to match the settings test helper. The visible-state report gains a languageHighlight field. It reads "hidden" when the highlight isn't visible, otherwise the text of the Chinese label if the highlight's y equals that label's y minus 3, otherwise the English label. When the report is enabled, a PointerWatch is created that republishes the state on every change and adds the pointer position and release count. The destructor resets it first so its callback can't fire into a window that is being torn down.

Tests should check that finishWithoutDisplay followed by destruction neither crashes nor stops the pool twice, that the settings file holds the values written, each key once, and that languageHighlight follows the chosen language.